The playback options "Zweistimmig", "Schleife" and "Vorhören" in the Optionen menu are not remembered: after a restart they fall back to off. They should be saved to Config.ini in a section of their own and come back unchanged. A fresh Config.ini must still begin with the usual sections, byte for byte.

The settings table in SettingsStore::keys() drives reading and writing. The first-start test currently requires the written file to equal kFirstStartFile exactly. I plan to add three MenuCheck keys, twoVoices, loop and preview, to a new "Wiedergabe" section, each defaulting to "0" and tied to Zweistimmig1, Schleife1 and Vorhoeren1. They go after the FTP entry, because the table comment says the program's own sections follow the ones every Config.ini has. Once they exist, an exact comparison can no longer pass. The test should instead require the file to start with kFirstStartFile, with the next byte being '[' so only later sections follow. It should also require the Wiedergabe block to appear with all three values at 0 and CRLF line endings.

The round-trip test gets three new rows, one for each menu check set to "1", so the way the values are loaded back is covered too. The Settings struct needs the three bool fields. The menu entries and their translations have to exist as well, and probably the playback code that reads them still needs a look.